The simulated transport's firmware-compatibility rule records only which indexes it was asked about. Tests cannot see the device record as it stood at that moment, and by the time they look the transport may already be destroyed. Tests need a way to inspect that record during the check.

Right now CheckFirmwareCompatibility pushes the index onto checks and returns answer. A test learns the order of questions and nothing else. It cannot tell what name or other fields the record at that index held, and m_Records goes away with the transport. It could also change afterward, so reading it later is both unsafe and misleading. I'd rather not copy whole records into a second vector on every call, because most tests don't care. So I'll add an optional std::function callback, onCheck, that receives the index and a const reference to the record at the time of the check. The test can copy out whatever it needs.

It only fires when it's set and when i < m_Records.size(). That way an out-of-range index, which tests may probe deliberately, still gets recorded and answered without touching the vector out of bounds. This needs <functional>. A test should check that the callback sees the expected record fields for a valid index and is skipped for an out-of-range one.